The first moving-average report after a close is slower than the ones after it, because it has to read and sum the count rows and value adjustments before that close. It should cost the same as every later report, with those sums already made for every close the books hold. Books opened from an older build, including books the benchmark stored earlier, need to arrive with those kept sums up to date. The benchmark step that times this should measure the new cost, not the old lazy build.

Today the benchmark's step "of which the average build, the first from the close" empties YJPYKH, PYKQD and CLSJCLQD, switches the session to CostingMovingAverage, and times a whole build(CostingMovingAverage). That timing only makes sense while the report builds the close's sums lazily on first use. Once the close keeps them for every close, the report no longer pays that cost, and the step would time an ordinary build. What I want to time is what making the sums costs. So the step still empties the three tables and then times ledger::keepCloseSums over b.db() inside a Transaction that it commits. The label and comment change to say the sums are made for every close. The set-up stops setting CostingMode because nothing in the step reads it, and the next step sets CostingFifo itself.

The sums now belong to the books rather than to the report, so every path that brings books up to date has to fill them in. That is why I am replacing Schema::upgrade with ledger::upgradeBooks. Here it runs after copyBooks restores kept books from a file an older build may have written. The same swap goes into the cross-set opener, AccountSetBook::open, MasterSetup, the bench fixtures and the tests. I expect upgradeBooks to run the schema steps and then bring the kept tables in line, though I still need to check what it does when the tables already match.

Tests should pin down that after an upgrade the kept tables match what the lines give. A shared check such as ledger::staleKeptTables can replace the hand-written EXCEPT queries, so receiptHeadsOutOfStep becomes a count of RKDBT in the stale set. The rollback test for an older set needs its dropped triggers to match the triggers the books now carry.